When the preferences dialog switches to a theme whose file cannot be loaded, the error is reported and the current styles stay. But the dialog seems to keep the new selection as if it were the loaded theme. If the dialog is opened again and OK is pressed, nothing tries to load that theme, so the editor can end up with the old theme's styles on the new theme's background. OK should try to load a theme that never loaded, and report the failure if it still cannot. Every kind of broken theme file should give exactly one message and change nothing.

Today the preferences dialog loads a theme from the themes list as soon as the selection changes, through cbbThemesChange. I believe that when the load fails, the selection is still recorded as the applied theme. A later showing of the dialog then compares the stored theme index with the current one, finds them equal, and skips loading on OK. The background probably follows the index and not the definition that is actually in place. That is how the dark theme's styles could end up on Tallowby's white background. I still need to check exactly where the index and the background get committed.

The fix is to record a theme as the one in the definition only after its file has really loaded. A failed load must leave the remembered theme as it was. OK then sees that the selection differs from the loaded theme and tries again. If the file is still missing, the error should reach the caller, and both the background and the definition must stay unchanged. I would rather do this than reset the combo box to the old theme after a failure. Resetting would throw away the user's choice and hide the fact that the theme can be used once its file comes back.

There are several ways a theme file can fail. It can be a truncated or malformed lexer text. The path can be a directory instead of a file. The whole Themes folder can be missing. Each should give one error message, not two. The earlier missing-file test already expects two messages in a different flow, so I need to check where each message is raised. I also need to make sure the parser's failure does not partly overwrite the definition before the exception is seen. Loading into a temporary copy first and then swapping it in is probably the way to keep the definition untouched.

The tests need <fstream> so they can write a truncated theme file.

The first test loads Dark, then hides Tallowby.lcf and switches to Tallowby in the list. It expects one error and a black background. It then reopens the dialog with OK and expects a runtime_error, the background still black, and the definition still Dark. After restoring the file, OK should load Tallowby's text and set the background to white. The second test starts from Tallowby and applies each breakage to Dark.lcf in turn. For each one it clears the recorded dialogs, selects Dark, and checks for exactly one error, an unchanged definition and a white background. The loop index goes into the failure messages so a failing case can be told apart.